Each benchmark binary copies its own `main` boilerplate: it checks `DISPLAY`, prints a skip notice when no display is set, builds a QApplication and runs Google Benchmark. It copies engine-reset helpers the same way. These copies drift apart. We want one shared display-aware entry path, so every benchmark behaves the same with or without a display.

Today `main` in platform_bench reads `DISPLAY` with getenv. If the variable is missing or empty, it prints that platform_bench needs a display (try xvfb-run) and returns 0. Otherwise it constructs a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to this file. The recording benchmark has the same kind of local copy in its static `Fresh()` helper, which resets g_Engine by placement-new. I'm moving both into a shared bench directory. Here `main` becomes a single call to `bench::RunOnDisplay(argc, argv, "platform_bench")`, and the other file switches to `bench::FreshEngine()`.

The name is passed in so the skip message can still say which binary needs a display. The new header must keep the exact current behaviour: the skip message is printed and the exit code stays 0 when no display is set, so CI without xvfb still passes. QApplication has to outlive the benchmark run, and `argc` is taken by reference. A test should check that an unset or empty `DISPLAY` gives exit code 0 and the message.